The test of a live session (this id, and still inside its lifetime by the database's clock) is written out by hand in two queries: the session lookup and the signed-in query that joins users. The two copies can drift. Both statements should share one definition of a live session.

Right now sessionQuery builds "SessionID = id AND seconds-since(Created) < lifetime" on the bare table. signedInQuery builds the same condition again under the alias "s." because it joins QZ_Users. If the lifetime rule changes in one place and not the other, the two disagree about whether someone is signed in. I'll declare one function in the session header, liveSessionCondition(alias, id, lifetimeSeconds), which returns a SqlBuilder fragment. The header therefore needs sqlbuilder.h and string_view. Both queries append it after WHERE. I'm passing the alias instead of returning a whole query because signedInQuery selects many joined columns, and only the condition is shared.

In the definition, the SessionID column goes through ident with the allow-list "SessionID" and "s.SessionID", so only those two prefixes are allowed. Any other alias would need that list widened. The id stays bound through text() and the lifetime through num(). A test should compare the text generated for the "" and "s." aliases with what each query produced before, on each DBMS that sqlSecondsSince supports.